There is no way to save the track list as a PDF. Users who lack a printer, or who want a file to share, can only print on paper or export plain text. They want a File-menu item that writes a PDF. It should use the same pages that Print produces, and its menu label, file-type filter and error message should appear in the chosen interface language, French or English.

The text table file holds a bilingual array for each group of strings. Each array has the French entries first, then the English ones. A Table pairs the array with its entry count, and entry(table, k, language) reads the French entry only when the language is French and falls back to English otherwise. The PDF export needs three strings: the menu label with its P&DF accelerator, the save dialog's "PDF document (*.pdf)" filter, and a write-failure message that takes the file name as %1. I add a PdfExport array in the same six-entry layout and expose PdfExportTexts with a count of 3, declared in the header next to the other tables. I use a separate table instead of appending to Operation or Report so that the existing indices stay unchanged.

The rest of the feature uses these strings. The new ExportPdf runs PrintTrackList on a printer set to PDF output and reports entry 2 on failure. The form gets a new menu action and its own save dialog. A test should confirm that entries 0–2 come back in French and in English, and that %1 is replaced with the file name.